A `kit::ListSettings` value is called `spec` in some places and `settings` in others. The search benchmark names it `spec`, and the summary code still uses "spec" for its field description. I want one consistent term across benchmarks, tests and the summary core so readers aren't confused by two words for the same thing.

In the search benchmark, `BM_SearchTwoFilters` keeps the result of `TfrmTrovaScadenzario::settings(&lblFile)` in a local named `spec`. It then reads `spec.filters`, `spec.archive` and `spec.line` to call `kit::searchArchive`. The type is `ListSettings` and the factory is `settings()`, so `spec` is a third name for the same thing. I'll rename the local to `settings`, which matches both. I considered a shorter name like `s`, which one test helper uses inside its body. I'm rejecting it because the full word reads better next to `filters` and `archive`. The rename touches only that one function, so the benchmark's behaviour stays the same: the same filters "/03/" at index 0 and "fiat" at index 6, and the same loop.

The same rename has to happen in several other places. The kilometre benchmark has its own `spec` to change. The test helper `searchSpec` becomes `searchSettings`. In core, `SummarySpec` becomes `SummaryFields` and its parameter becomes `summary`, and the comments need the same update. No test needs new assertions. The existing benchmarks and the `SearchWindowTest` cases only need to build and pass unchanged.